Carrying securities and derivatives losses over from a prior-year declaration assumes that the file is always for the year just before the one this edition prepares. When the file is for some other year, for example 2017 while the program prepares 2017, the ten-year limit is counted from the wrong year. A loss that has already expired can be carried, and the file's own loss is rejected as "не относится к прошлым налоговым периодам". The limits should be counted from the year after the file's year. Any loss the new declaration cannot hold should be listed with the real reason.

Right now `Place` puts each unused loss of an account into `mTCBDeduct` against the fixed `kCarryTargetYear`. It sets `oldest` to `kCarryTargetYear - 10`. Years below that are reported as past the ten-year limit. Years at or above the target are reported as not belonging to earlier periods of that declaration. The rest is checked only against what the account can hold (the ИИС restriction). This works when `file.taxYear + 1 == kCarryTargetYear`, but for any other file year the window is shifted. With a 2017 file, the 2007 loss is still carried even though the declaration after the file (2018) cannot take it. The file's own 2017 loss is called "not an earlier period", which is false for the 2018 declaration.

I'll pass `file.taxYear` into `Place` and count the window from `next = fileYear + 1`. Years below `next - 10` get the ten-year message naming `next`. Years above `fileYear` get the "not an earlier period" message for `next`. I considered simply replacing `kCarryTargetYear` with `next` and stopping there, but that isn't enough. The object being filled is still the declaration for `kCarryTargetYear`, and it only stores losses of `kOldestHeldLossYear` to `kNewestHeldLossYear` (the ten years before the target). So a loss can be legally carriable to `next` and still have no slot here. That needs its own branch with its own text, naming `next`, the target year and the held range, so the user can see it is a limit of this edition rather than of the law. That branch comes before `AccountHoldsYear`, so the ИИС message only appears for years the declaration could hold at all.

Other pieces have to change with this. The new constants belong next to `kCarryTargetYear` in the header. The report should say at the top which year the carried declaration is for and what the new one holds. The property-deduction note about loan interest should name `file.taxYear + 1` instead of the target year. The test helper `File510` needs a year parameter so a test can build a file for a year other than 2016.

The tests should pin down both cases. For a 2016 file, the 2007, 2008 and the file's own 2016 losses all land in the declaration, and the years note reads "за 2016 год; новая декларация — за 2017 год". For a 2017 file, 2007 is refused as older than ten years for 2018, and 2008 is still carried. The 2017 own loss is refused with the held-years explanation, and no line may say "не относится к прошлым налоговым периодам".